The job-selection tests run only against the local SQLite file DB/SM6.db. They query it directly for setup and checks. A second table engine, the table server, is now supported, and the same selection behaviour has to hold there. That covers which job each selection takes, how the taken row looks, and that a selection with no match changes nothing. Today nothing checks it on that engine. The tests should run unchanged on both engines. Their setup statements and row checks should work whichever engine is underneath, so that a difference between engines shows up as a failing test.

The JobSelection fixture derives from test::JobTableTest and is wired to SQLite. Its Sql helper sends statements through test::DbExec(Db(), ...). AllRows builds a SQLite-only expression with `||` concatenation, ifnull and group_concat over a subquery, and passes it to test::DbRow. Every test is a TEST_F, so it runs once, on the SQLite file. The header comment also says the checks are made "in DB/SM6.db". That stops being true once the same tests run against the table server.

The goal is to run each case on both engines without copying the tests. The other fixtures in this move, JobRecords, RemoteRace and RemoteRequestJobs, are being parameterised with test::OnBothEngines<...>, using TEST_P and a SOLMERAD_ON_BOTH_ENGINES registration. I'll follow that pattern here: JobSelection becomes test::OnBothEngines<test::JobTableTest>, every TEST_F becomes TEST_P, and SOLMERAD_ON_BOTH_ENGINES(JobSelection) goes at the end of the namespace. A separate table-server copy of the file would drift. An environment switch would hide the engine from the test name. A value-parameterised fixture shows both runs in the output and keeps one body.

The helpers need to become engine-neutral. I'll drop the local Sql wrapper and use the fixture's Exec for setup statements: the UPDATE in Waiting, the DELETE FROM SM6JOBS resets between routing cases, and the status = 'S' reset in the saved-work test. There is a naming clash to watch. In the other files, Sql(...) now means "query and return one value", so keeping a local Sql that executes statements would confuse readers and might shadow the base helper. AllRows should stop assembling the row text in SQL. group_concat, ifnull and `||` are not written the same way everywhere. Instead it selects job, status, tranID, routedID, t_start_tm, t_start_dt and m1 through m4, ordered by job, and lets a Rows helper format the result. I still need to confirm that Rows renders NULL as empty and separates columns and rows exactly as the old string did. The comparisons in ExpectTaken and in the "changes nothing" test depend on that format.

There are edge cases in the statements the tests still pass through. The routing test sets routedID = NULL, routedID = '' and due_dt = '2020-01-01'. The given-back test writes t_end_dt and t_end_tm as quoted strings. These are plain SQL, but the table server has to accept the same literals into those columns. If date columns are typed there, the string forms may need checking. The saved-work test's UPDATE with `<>` is portable. Log assertions such as "GetSavedJob: Found Job# 600" and "GetAJob - Filter:" come from the data module, not the engine, so they should hold on both.

The APoolFilterBuiltAtTheCallCountsTheAgeFromThen test calls Start() without keeping the result. That is fine under the parameterised fixture as long as Start picks the engine from the parameter. That is probably how OnBothEngines works, and I should check it.

What the tests must pin down stays the same: selection order by priority, selector and urgency; routed jobs reaching only their transcriptionist; saved work resuming strictly above the last job; unsigned and specific-author takes; keyed jobs refused when in progress or cancelled; give-back restoring the prior state; and no-match selections leaving AllRows identical. Each of these should now run, and pass, once per engine. I'll also update the opening comment to say "in the tables as a monitoring tool reads them".